In the participant form, the year-of-birth field takes any whole number as long as it parses. An absurd value such as 99999999999 gets past the form and causes trouble when saved. Implausible years should be refused right at the field with a proper message. Only 0 (not known) or a year the weigh-in admits should be accepted.

Today jahrgang_ergaenzen returns an optional int. It is nullopt when the text is not a whole number, and otherwise the expanded year: 1..40 become 2000+n, 41..99 become 1900+n, "00" becomes 2000, and anything else that fits an int passes unchanged. check_zusammen maps nullopt to 21003 and then calls pruefen_jahrgang. Out-of-range years like 1929, 100, -5 or 99999999999 are not refused at the field with their own message. The huge one is parsed through toInt, and what that yields in check_zusammen still needs a look. I'll parse with toLongLong and range-check the expanded year against 1930–2060, keeping 0.

A bare optional can't say which message applies, so I'll return a small struct with meldung (0, 21003 or 31039) and jahr. The caller then passes meldung straight to fehler. Tests should pin down the bounds 1930/2060, 1929/2061, three-digit and negative input, an 11-digit value giving 31039, and empty or non-numeric text giving 21003. The form test should expect 31039 on edtJG.